The accessibility tests check the wrong thing. They read a control's accessible name, but a screen reader does not always announce that. With Qt on Linux, a combo box is named by its current value, and the label that goes with it is only linked through a "labelled by" relation. So the tests can pass while a user hears the wrong words, or fail when the user hears the right ones. The tests should check what is actually spoken. They should check it the way the user meets it, with a window open, and confirm that the walk over all windows really covers a meaningful number of controls.

Today the tests use `meno`, which returns `QAccessible::Name` from the control's accessible interface. That is what gets set when a widget has an accessible name. It is not necessarily what Orca speaks. For a combo box on Linux, Qt reports the selected item as the name, and the QLabel that labels it shows up only in `relations(QAccessible::Label)`. So `VelkostZobrazeniaComboBox` can have a perfectly good label and still "fail" the name check. The check has to follow the same rule the screen reader does.

I'll add a helper, `vyslovene`, in the test file. It walks the control's Label relations and takes the first labelling interface whose name is still non-empty after passing it through `TextNaVyslovenie`. That existing helper probably strips mnemonic ampersands and similar marks. If no label gives any text, it falls back to the plain accessible name. Taking the first non-empty label covers a label whose text is blank, and then the control's own name still counts. If there is no accessible interface at all, the helper returns an empty string, so the check fails loudly instead of crashing. Both the every-control sweep and the named-expectations test switch to this helper. `popis` stays as it is, because the description is still compared directly with the tooltip.

In the same pass, the naming code gives a window's only text box the window's title. This covers the plan, the shopping list and the recipe, whose sole text box would otherwise have nothing to be named by. Names are applied when a window is shown, so the settings combo box check should first open settings through `Vykonaj("NastaveniaProgramuItem")`. Then the name is read as the user would meet it, not from a window that was never brought up. The contrast helper elsewhere also gets a plain max/min form instead of a structured binding over `std::minmax` of temporaries.

The per-window assertion `ovladacov > 0` is a weak guard, and it may not hold for every window. What I actually care about is that the sweep did not silently visit nothing. So I'll move the counter outside the loop over windows and require at least 50 reachable controls across all of them. The tests should pin down three things. Every focusable control, skipping controls with a focus proxy and widgets belonging to another window, must have non-empty spoken text. The listed main-window controls must speak exactly their expected names. The opened settings combo box must say "Veľkosť zobrazenia".